Building a window from a skin file is slow for windows that are not yet on screen. Every control is shown as soon as it is created, so Qt polishes it right away under the style sheet, and it is polished again each time a key restyles it, for example a skin object. We want hidden windows to build the way a Qt Designer form loads: controls polished once, when the window shows. Sizes, anchors, "visible=0" and skin colours must come out the same.

Today MakeObject calls control->show() on every non-window control before its keys are read. That way "visible=0" can hide it afterwards. When the parent is not visible, that show() still polishes the control under the current style sheet and gives a control with no size its default size. Keys such as the skin object change properties the style sheet matches on, so the control gets re-polished. That work is wasted when the window polishes everything again as it shows.

The plan is to do by hand only the part of show() a hidden parent needs. That means setting WA_WState_ExplicitShowHide, clearing WA_WState_Hidden and sending a ShowToParent event, which leaves the control not hidden but unpolished. The full show() still runs in four cases: there is no parent, the parent is already visible, the control has no size yet and its section lacks width or height, or the control already set its own visibility (ExplicitShowHide). The size test matters. show() is what adjusts the size of an unsized control, and anchors and other keys read those bounds, so a label without width and height has to keep the old path. I work out "sized by keys" from ValueExists on width and height.

A test should build a hidden form with a panel holding three controls: an anchored button with a skin object, a "visible=0" button, and a label with no size. Before the form shows, it should check that the button is not hidden, the hidden one is hidden, the button is unpolished with the right anchored geometry, and the label is polished. After form->show(), the button should be polished, keep its geometry, and paint the skin object's colour. The bench comment on polishing needs updating too.